The Big5 and EUC-KR decoders each carry their own copy of the same byte-reading loop. That loop handles ASCII runs, lead bytes outside 0x81–0xFE, a lead byte cut off at the end of input, and an ASCII trail byte that has to be read again. Only the pair-to-code-point lookup actually differs between the two. Because of this, a fix to the shared rules has to be made twice and can easily drift. I want both decoders to share one loop, with each keeping only its own pair lookup, and the decoded output to stay exactly as it is today.

Today `DecodeBig5` and `DecodeEucKr` sit in different sections of the file, but their loops follow the same steps. Each builds an `Output` sized to the input and copies ASCII runs through `PutRun` with `IsAscii`. A lead byte outside 0x81–0xFE gives one `Error`, and a lead byte at the very end gives an `Error` followed by a stop. Otherwise the next byte is taken as the trail. If the pair does not map, a trail below 0x80 is stepped back over with `--i` so it is read again, and one `Error` is emitted. Only the middle step is different. Big5 accepts trails in 0x40–0x7E or 0xA1–0xFE and computes a pointer with 157 per lead and an offset of 0x40 or 0x62. It special-cases pointers 1133, 1135, 1164 and 1166, which each stand for two code points, and then looks the pointer up in `indexes::kBig5`. EUC-KR accepts trails in 0x41–0xFE and uses 190 per lead and an offset of 0x41 into `indexes::kEucKr`.

I plan to pull the loop into one function template that takes the pair step as a callable. The callable gets the lead byte, the trail byte and the `Output`. It writes whatever the pair decodes to and returns true, or it returns false and leaves the error and re-read handling to the loop. The bool keeps the contract small: the callable never touches `i`, so the ASCII re-read rule lives in one place. I want a template rather than a `std::function` or a plain function pointer so the lambda can be inlined in what is the hot path of both decoders.

The code also suggests another option: pass the shared loop a table, a row width and a trail offset. That fits EUC-KR, but Big5 has two trail ranges with two offsets and four pointers that each produce two code points. A data-only parameter would need special fields just for Big5. A callback covers both without bending the loop around Big5.

The edge cases have to come out the same. In Big5, a trail of 0x7F, or one in 0x80–0xA0, falls outside both ranges, so the lambda must return false before it computes a pointer. The offset choice keys on `byte < 0x7F`, as it does now. The four special pointers must return true after their two `Put` calls. They must not fall through to the index, and they must not return false, which would add a stray U+FFFD. A zero from `IndexCodePoint` means "not mapped", so both lambdas return `codePoint != 0` and only write when it is non-zero. EUC-KR folds its range check into a ternary that yields 0 when the trail is outside 0x41–0xFE.

Beyond the two decoders, the EUC-KR section goes away and its decoder moves up beside Big5 under a combined section heading. I still need to check whether anything refers to `DecodeEucKr` before its new place, such as a forward declaration or a dispatch table that expects a certain order. The signatures stay the same, so callers should not need to change.

Tests should pin the shared loop through both decoders. They should cover a valid pair mapping to the right code point, and a lead byte at the end of input giving exactly one U+FFFD. A byte such as 0x80 or 0xFF as a lead should give one U+FFFD. An unmapped pair whose trail is ASCII should give U+FFFD and then that ASCII character, for example 0x81 0x30 in EUC-KR. For Big5 alone, each of the four two-code-point pointers needs a case, and so does a 0x7F trail. Running the existing suites before and after should show no change in output.